Reminders for a person's date show a name in Hebrew or any other non-Latin script as "???" in the tray balloon, because notice text is handled in the program's single-byte code page. Notice text should be UTF-8 end to end, so every name appears exactly as typed, in the console as well as the tray.

Here `WriteUtf8ToConsole` converts UTF-8 to wide text itself with two `MultiByteToWideChar` calls and a guard against a non-positive count. When the console refuses part of the write, the callback passed to `WriteWide` calls `WideCharToMultiByte` to find how many UTF-8 bytes the written characters took. It returns 0 if that count is non-positive or larger than `utf8.size()`. The date dialog keeps its own copies of the same two conversions (`Wide` and `Utf8`). The tray balloon now needs them too, because reminder text is becoming UTF-8. Rather than a third copy, I am moving the conversion into one shared Windows header, `location/wide_text_win.h`, with `WideFromUtf8` and `Utf8FromWide`, and using it in all three places.

Here the byte count becomes the size of `Utf8FromWide` over the first `written` characters of `wide`. The upper bound check on `utf8.size()` stays. An empty prefix gives 0, so dropping the explicit positive test changes nothing. The shared helper must take a `string_view`, since `utf8` is one here, and must probably keep turning bytes that are not UTF-8 into U+FFFD as the comment promises. That still needs a look. Tests should pin the round trip for Hebrew text, empty input, and the Hebrew reminder names coming out as typed.